The message-format pieces (group address and message, key file reading, score record, word reversal) sit inside the results screen's code. The command-line tools and the collector need them too, so they should live in a separate module of their own.

Today this command-line tool pulls GroupAddress, GroupMessage, MarkloKeyFile, ScoreRecord and WordReverse from the results directory, alongside ResultsText and ScoreReportSender. Only the last two are really about presenting and sending results. The others describe what goes over the wire and what the key file holds. Keeping them under results ties anything that needs the format, such as the collector, to the results module. I am moving those five headers into a protocol directory and pointing every include at the new path. ResultsText and ScoreReportSender stay in results. I am not adding forwarding headers at the old paths, because they would hide stale includes.

Beyond this file, mGlobals, the main window, the screen that builds a ScoreRecord, and the screen that uses WordReverse all need their includes updated. Include blocks should stay sorted. The build files probably list sources by path and need a look. The tool's behaviour, printing the time-and-date text and exiting 0, 1 or 3, must not change. The check is that everything builds and the existing tests pass. It is also worth confirming that nothing under protocol includes anything from results.